When the firm's service sends back something enormous, the client behaves badly. A deadline page of around 20 MB that is not JSON, or a badge reply whose user name runs to 150,000 characters, can stall the window while it is read, copy the whole name into the log, and hold up a SIGTERM exit. I want these cases covered. Huge replies should be refused with a clear "server reply over 8 MB" message, over-long names should be cut in the log, keys like Ctrl+T and Ctrl+W should act within a second, and SIGTERM should still end the client promptly with status 0.

This file already starts the real client as a child process and checks that SIGTERM and SIGINT quit like Ctrl+Q and save the session. Nothing here exercises a service that answers with a huge body, and that is the case where a freeze would show. Reading 20 MB on the main thread, or parsing it as JSON there, would block key handling. Logging a 150,000-character name whole would flood stderr. Either one could also delay the exit path. I can't confirm from this file alone how the reads are done today, so I want a test that catches any of these regressions from the outside.

A unit test against a fake page would not show whether the real window keeps responding. So I drive the real binary. The demo service runs in a "huge" outage mode, which it probably has to learn, so that mode still needs a look. Keys go in through xdotool, which means the test skips cleanly when xdotool is missing. That is why I include cstdlib for std::system, and chrono for the timing.

First I wait up to 60 seconds for the "[Quorvel][BADGE] 超期=2" line. It shows the badge counts were applied even with the giant name. Then I find that line in stderr and require that it run under 1000 characters before its newline, so the name cannot be logged whole. This only holds if badge logging cuts long fields, which is probably a change in the badge code.

For responsiveness, I press Ctrl+Shift+D on the main window "墨衡台" to open the to-do sheet, and the sheet starts reading the 20 MB page. Before pressing anything else, I wait for the sheet window "我的待办与开庭预警" to appear. When it appears it may take the focus, and Ctrl+T belongs only to the main window. So each later press goes through "windowfocus --sync" on the main window. I start the clock after xdotool returns, so the time xdotool spends delivering the key does not count against the client. The tab count log "（共 2 个）" has to appear within one second.

Next the read has to fail with "读取失败：服务器回复超过 8 MB" within 15 seconds, so the reader needs a size cap and that exact message. After the read, Ctrl+W has to produce "（剩 1 个）" within a second too. The new tab's page does not get Ctrl+W first, so the main window handles it. This checks that the failed read leaves nothing stuck behind.

Last comes SIGTERM. The client must exit within 2 seconds, which is much tighter than the 30-second wait in the shared quit helper, and with exit status 0. That catches an abandoned read still holding the loop or delaying shutdown. The edge cases I want covered are focus theft by the sheet window, timing that excludes xdotool, and a log line check that finds the line by its prefix rather than assuming it is the last line in the file.